The curtain banner system manages two things by hand. Its current banner is held with manual retain/release calls, and its filter callback is heap-allocated, with both freed in a hand-written dealloc. This is error-prone and out of step with the rest of the codebase, which is moving to owning handles. I want the curtain system to own its current banner and its filter by value, with no manual cleanup code, while keeping the same filtering and rotation behaviour.

Today `initWithLocation` allocates a `Filter` with `new`, and `setFilter` allocates one lazily if it is missing. `accepts` has to check both the pointer and the callable inside it. `setCurrent` uses `LAssignRetained`, and `dealloc` deletes the filter and releases `currentBanner` before chaining to `BaseBannerSystem::dealloc`. The header comment says the banner is retained so that a new banner list never leaves it dangling, and that guarantee has to stay. I'll change the header so `currentBanner` is a `utility::shared<BaseBanner>` and `filter` is a plain `Filter` member. Then `setCurrent` becomes a plain assignment, `peekCurrentBanner` returns `.get()`, and the whole `dealloc` override goes away along with its declaration. That matches how `BaseBanner`, `LMapLoader` and `ProductData` are being converted.

Holding the filter by value removes the extra heap step. `accepts` then reduces to `!filter || filter(b)`, where an empty callable still means "accept all", and it still rejects a null banner first. `setFilter` just moves the new callable in, then re-checks the current index and advances with `showNextBanner` if that banner is no longer accepted. A test should check three things. A banner passed to `setCurrent` stays alive after the banner list is replaced. Setting a filter that rejects the current banner advances rotation. Clearing the filter by passing an empty one accepts every banner again.